In the contactor exercise (Ex8_Contacteur), lesson rows that give no gap or no anchor place things wrongly. A column text with no gap is drawn directly against the text above it. A text centred under something with no anchor has nothing sensible to hang from. Rows should be able to leave these out and get the usual layout: a standard spacing under the previous text, and placement under the circuit picture.

In PlacerLigne today, Place::Colonne puts the label at dessus.Top() + dessus.Height() + e.ecart. So a row with a zero ecart sits flush against the label before it. Place::CentreSous always calls AncreAttente(e.ancre), even when the row names no anchor, so an ancre of 0 is looked up as if it were a real anchor. The other exercises' rows, the heating lessons for example, are moving toward omitting these fields and relying on defaults. Ex7_Thermostat gets its own fallback text gap in the same way. This window needs matching defaults: a column-text gap constant next to kEcartBouton, used when e.ecart is not positive, and Picture2 as the anchor when e.ancre is 0.

I keep the fallback inside PlacerLigne instead of filling every row with explicit values, so that rows stay short. A negative ecart also falls back to the default, which is fine. The check for the centred text must be ancre != 0 and not ecart, because a zero gap under the picture is still a possible row. The tests should pin the red caption of the slow experiment, Label13, at 400 twips under Picture2. They should also check that each B_Continuer stays under its anchor and inside the column's reference label.